The rules for classifying a MessagePack tag byte are copied in several places, and so is the code that turns the C++ exception being handled into a Python error. Each copy spells out the same mask-and-range comparisons or the same try/throw/catch dance by hand. That makes it easy for one copy to drift out of step with the others, for example in what counts as a map, an int or a str in error notes. I want one definition of each, used everywhere, so that messages and decoding always agree. Behaviour and message text should stay the same.

In this file, `kind_of` describes a tag byte for error sentences by testing it inline against the masks and ranges in `tag`. An int is a positive fixint, a negative fixint, or anything from `UINT8` to `INT64`. A str is a fixstr or anything from `STR8` to `STR32`. An array is a fixarray, `ARRAY16` or `ARRAY32`, and a map is a fixmap, `MAP16` or `MAP32`. The `TOO_DEEP` case of `decode_failure_note` repeats the map test on `data[at]` to choose between "map" and "array". The decoder's dispatch loop and the path helper that reads container and text headers also spell out the same comparisons. The problem is the duplication, not a wrong answer. Any copy can quietly diverge from the others.

My plan is to put named predicates next to the constants in the `tag` namespace: `is_pos_fixint`, `is_neg_fixint`, `is_fixstr`, `is_fixarray` and `is_fixmap`, plus the composites `is_int`, `is_text`, `is_array` and `is_map`. They should be constexpr and noexcept, so `kind_of` can stay noexcept. Here, `kind_of` becomes four calls and the `TOO_DEEP` note asks `tag::is_map`. The composites must match the old expressions exactly, ranges included. Otherwise a note changes its wording, so I'm keeping the same inclusive bounds. I'll leave the switch for the remaining tags alone. In the decoder, the header reading for str lengths and container counts also gets shared helpers, so the path code and the decode loop read them one way.

The other duplicated thing is the translation of the in-flight exception. `raise_with_note` rethrows and catches. It restores an `error_already_set`, or otherwise lets pybind11's `try_translate_exceptions` set the Python error, and then adds the note. `decode_values` has the same try/throw/catch block inline, because it wants the Python error without raising it. I'll split that part into `restore_as_python_error`, with the same contract: it must be called while a catch block is handling the exception. `raise_with_note` then calls it before adding the note. The behaviour of `raise_with_note`, including the interruption handling, stays as it was. `decode_values` calls the new function and still reads the value through `error_already_set`.

For tests, I want a table check over all 256 byte values. It should compare `is_int`, `is_text`, `is_array` and `is_map` with the old hand-written conditions, and confirm the four classes never overlap. The existing note texts, such as "an int", "a str", "a map" and the nesting-depth sentence, should come out unchanged for representative inputs. One test should raise a non-pybind C++ exception inside `decode_values` and check that the Python exception it returns is the translated one.